Form1 has grown into a catch-all that does several jobs itself: it exposes the program folder and settings, runs the visualizer and capture, attaches the player, and also holds the cover lookup helpers under a browser namespace. The window should only show things. Program state, the player, and the visualizer belong to separate, focused parts that tests and benchmarks can reach directly. Cover lookup should be a media concern. The window's behaviour must stay the same.

In this file, ShowCovers and GetAlbum call ProgramFolder() on the form and reach into browser::CoversFolder, browser::AlbumCovers and browser::CoverPictures. RunVisualizer and StopVisualizer live on the form and drive capture through the form's own StartVisualizer, Capturing and StopCapture. Once the cover helpers move to a media namespace and program state moves behind controller_, these calls are stale. I will route the folder through controller_->ProgramFolder(), switch to media::CoversFolder, media::AlbumCovers and media::CoverPictures, and make PutCovers take media::CoverPictures. CoverLoader's lambda also has to name media::SongCovers.

I will drop RunVisualizer and StopVisualizer from the form rather than keep thin forwarders. Starting and stopping now belong to the visualizer driver. The tests and benchmarks already call Visualizer().Start() and Visualizer().StopCapture() on it. SetUpColourBand stays on the form, because it sets pictures on fg and fg2. It hands the band to driver_, and it sets fg's width to zero when the band length L is not finite and clamps it to between 0 and 1e6 otherwise. The header still needs a look, and so does any caller of the removed members. The capture-loop tests should confirm that the device list and mode 5 still behave the same through the new accessors.